The GUI test helper that signs in a student writes the record file with a raw stream and ignores the outcome. When that write fails, the test goes on and fails later with a confusing load error. The helper should report the failed write where it happens.

SignInStudent currently creates the info file's parent directories and serializes the record with data::SerializeStudentRecord. It then pushes the bytes through a temporary std::ofstream, using reinterpret_cast and a streamsize cast. Nothing checks whether the file opened or the write succeeded, so a bad path or full disk only shows up when GetCurrentStudent().Load(name) fails afterwards.

The project already has platform::WriteFileBytes in platform/Files.h. I'll pass it the path string and the serialized vector directly and wrap the call in ASSERT_TRUE, so a failed write stops the helper right there. That also removes the casts and lets the fstream include go. Adding a stream-state check instead would keep a second way of writing files that differs from production code. I'm assuming WriteFileBytes takes a string path and a byte vector and returns a bool; I need to confirm that signature. ASSERT_TRUE already works in this void function, as the existing Load check shows. Existing tests that sign in a student should pass unchanged.